The field-label helper in the locate code has the generic name `Label`. It risks clashing with other names once sources are compiled together or headers pull in another `Label`. It should get a distinct name so the build stays clean. Locate behaviour must not change.

Right now a free function `Label(TField*)` returns the field's `DisplayLabel` with every '~' replaced by a space. `LocateFieldLabels` uses it to build the list of non-binary field labels, visible ones only when asked. `LocateFieldFromLabel` uses it to match the chosen text back to a field. The name is too bare. Probably the problem comes when translation units are merged or another `Label` is in scope, and the call becomes ambiguous or binds to the wrong thing. The same kind of generic file-local names elsewhere, such as `Texts`, `IsSet` and `UnsetColor`, are getting more specific names for what looks like the same reason.

I'm renaming the function to `FieldLabel` instead of adding a namespace or qualifying each call. A rename keeps the call sites short, says what the function does, and matches how the other clashes are handled. I need to update every use in the file, not just the two in the locate helpers, so I still have to search the rest of the file for `Label(`. Behaviour stays the same. The existing locate tests should still pass, showing labels with '~' as spaces and calculated or lookup fields still resolving as before. The main check is that the combined build compiles.